Values that hold only a time of day, such as "08:15:30" read from a text file, do not come out as times in Excel output. They sit on OLE day zero, 1899-12-30, which Excel cannot represent as a date. They should be written as proper Excel time cells, showing just the time. Real dates and date-times should keep their current formatting, and dates before 1900 should still fall back to text.

In SheetWriter::writeRecord, a VT_DATE goes through serialFromOleDate first. Only when that succeeds does the code pick a format: xf::Time when v.date < 1, otherwise DateTime or Date depending on whether the value has a fractional part. A pure time sits on day zero, 1899-12-30, which is before anything Excel can hold. So serialFromOleDate probably rejects it, and the value drops into the pre-1900 branch and is written as ISO text instead of a time. The `v.date < 1` test is also too loose. It treats any earlier date as a time whenever a serial happens to be produced.

I want to test for a time of day before the serial conversion, using the shared date helpers from ole_date.h. Such a value gets written as the fractional part of the day with xf::Time. I take fabs(v.date - trunc(v.date)) so the fraction stays non-negative, since OLE dates below zero carry their time as a negative fraction. The DateTime/Date choice stays as it is for everything else. Text remains the fallback for pre-1900 dates.

The shared number formatting now lives in value_format.h as doubleText, so exactDouble has to switch from shortestDouble to that name.

Tests should cover three cases. First, 0.34375 written to a sheet becomes the number 0.34375 with the Time format. Second, ordinary dates and date-times keep their formats. Third, a 1850 date still comes out as text.